Adding a task from the list's quick-add field should not rebuild the whole list. It should slip in one new row, leave the other rows alone, select the new task, and look exactly like a freshly built list. Undo should take the row away again. Row updates should be cheap too. A change that only alters a row's status mark should cause no relayout. An edit that changes the height of several rows should cause a single relayout, with every row still flush against the next. Separately, the row context menu should offer "Focus on Task" between "Edit…" and the separator.

The list model is probably refreshed wholesale when the store changes, because nothing in the current tests checks how a quick add reaches the view. Rows that are rebuilt from scratch lose scroll position, selection state and any per-row layout caching in the view, and that cost grows with project size. Row updates have a related cost. A status change from ready to in progress redraws a single mark, yet the view very likely treats every data change as a reason to lay everything out again. When one store edit touches several rows, each row may trigger its own relayout.

For quick add I want the model to emit a single rowsInserted with no modelReset. The new task lands at the end (row index equal to the old rowCount), and the selection is set to its id. Inserting one row only works if the model's row list stays identical to what a full build would give. The test therefore snapshots rows(), calls build() on the fixture, and compares the two, which relies on TaskListRow comparing by value. Undo must remove that same row, so rowOf(id) returns -1 and the count goes back down.

For layout I would rather not guess at performance from outside. TaskListView will count its real layout passes and expose them through layouts(), a plain counter the test can read before and after an edit. The view should compare the size hints of the changed rows with their previous heights. It relays out only when some height differs, and coalesces all such rows from one model update into a single pass. The other option is to skip layout inside the delegate, but that would hide height changes. It is also the delegate's size hint that has to tell the view a row needs more or less space.

The test needs careful edge cases. When picking a "ready" row for the status step, I skip headings and task 5, because task 5 is toggled later and should not already be in progress. Toggling 5 done removes relation lines such as "Waiting for" and "Required by" from several rows. That makes task 5's own row shorter, and after the one expected layout I check every adjacent pair of rows: each bottom plus one must equal the next top, so no gaps or overlaps are left behind. The third step adds a three-line note to tasks 2, 5 and 7 in one modify call. It should grow row 2 and still cost exactly one layout. Each step ends with a frame() that processes events and forces a viewport repaint, because some view implementations defer layout until painting.

Other parts have to move with this. The context-menu test now expects "Edit…", "Focus on Task", "-", "Delete Task…", so the list's row menu needs that action and whatever focusing behaviour goes with it. The map's menu gains a similar entry too, which probably needs a look alongside. The test file has to include TaskListView.h so it can cast f.list() and reach the counter.

The tests should pin down four things. A quick add produces zero resets and exactly one insertion. The rows after the insert match a rebuild. A change that alters no height causes no layout. Every multi-row height change causes exactly one layout and leaves the rows contiguous and correctly sized.